The hello-program test runs the program through its own hand-written popen and wait-status code, with the executable path pasted into the command line unquoted. A path with blanks, quotes or `$` in it breaks the test. It should run the program the way the other tests now do, with the path quoted and a time limit.

Today `run` builds the command as `HELLO_EXE` followed by a blank and `args`, opens it with popen, reads the output in 256-byte chunks and turns pclose's status into an exit code, or -1 if the program did not exit normally. The executable path goes in bare, so a build directory whose name holds a blank or a quote splits or breaks the command. There is also no time limit, so a hang blocks the suite. The other tests are moving to the shared helpers in shell.h, `runShell` and `shellQuoted`, so I should use them here rather than quote by hand again.

I'll quote `HELLO_EXE` with `shellQuoted`, keep `args` as a piece of command line, and call `runShell` with 60 seconds and false for the last flag, which the other suites running without folding stderr in also pass. Then I copy `output` and `status` into the existing `RunResult`. Once popen and the wait macros are gone, the `<cstdio>` and `<sys/wait.h>` includes can go too. The test's expectations stay as they are.